The import runs (ESR and MP3) always open the real song table, so nothing can make the table fail part-way through an import. Export already accepts a way to open the table, but import takes its own, differently shaped description of the song base. As a result, nobody checks what happens when a table write fails mid-import. The outcome that matters is this: rows committed before the failure stay, the failing song's copied file is taken back and its source stays, the error reaches the caller, the gauge is hidden, and no closing message claims success. Import and export should describe the song base the same way.

Today `ImportSession` builds its table with `OpenSongTable(base.SongTablePath)` and its copy target from `base.MusicPath`, both read from an `ImportBase`. Export describes the same thing with `ExportPlaces`. That struct has `musicPath`, `songTablePath` and an optional `openTable` hook, and `ExportRun` falls back to `OpenSongTable` when the hook is empty. So the two runs carry two near-identical structs with different field casing, and only export can have its table swapped. Because of that, the import path's handling of a failing `Post` has never been exercised. The kill test covers abrupt termination and a full file system, but not an engine error thrown by the table.

The obvious alternatives are to add an `openTable` member to `ImportBase`, or to give `ImportSession` a constructor overload that takes a table factory. Both leave two structs that say the same thing. I would rather pull the places into one shared header, `base/song_base_places.h`, holding `musicPath`, `songTablePath` and `openTable`. It gets a small `OpenTable()` helper that calls the hook when set and `OpenSongTable` otherwise, so the "empty means the real table" rule lives in one place. `ImportSession` then opens with `base.OpenTable()`, and `ExportRun` can use the same helper instead of its inline conditional. `RunExport`, `EsrNameRefusal` and the `Normal` overload switch to the shared type. The import entry points, probably `ImportFromEsr` and `ImportFromMp3`, take it too.

The rename from PascalCase to camelCase fields touches every fixture that sets the places. `ImportFixture` has to change its member type and its `AddRow`, `Row`, `RowCount` and `Music` helpers. `ImportKillTest` builds fresh bases, so it needs updating too, as do the MP3 and ESR import tests. These are mechanical edits. Any other caller, such as the command-line front end that fills the places from `--base` and `--music`, still needs a look so that it compiles against the new field names.

For the test I need a table that behaves exactly like the real one except for one failing `Post`. A wrapper that forwards every `SongTable` method to an inner `OpenSongTable(p)` result works. It counts down on `Post` and throws `std::runtime_error("disk I/O error")` when the count reaches zero, which imitates the engine's kind of error without touching SQLite. Failing the third post of four songs gives a clean split: A and B are before the failure, C is the failing song, and D is never reached.

The test pins down several things. The error surfaces unchanged to the caller rather than being swallowed or turned into a report entry, and reaching the line after the call is an explicit failure. The gauge is hidden and `front.shown` stays empty, so no closing message pretends the run went well. A and B keep their rows and their files in the music folder, and because this is a move, their sources in the import folder are gone, which ties in with moving sources only after their rows commit. C has no row, its copied file is removed from the music folder, and its source remains. D has no row and no music file, and its source is untouched. I check each song's row, destination file and source file in one loop so that a mismatch names the song.

One edge to keep in mind is that the wrapper's counter is per opened table. If the session ever opened the table twice, the count would restart and the test would quietly pass a different scenario. The hook is called through `OpenTable()` once per session, which keeps that consistent. The earlier test that refuses a file without songs before opening the table still works by pointing `songTablePath` at a missing folder, with no hook set.